When a UI test step inside a modal dialog fails early, for example on an ASSERT, the dialog stays open. The test then hangs, waiting on a window nobody answers. A failed step should fail its test and close the dialog, so the run continues instead of stalling.

The translation test schedules its answers to the question box and the option dialog with QTimer::singleShot(0, ...). The lambda inspects QApplication::activeModalWidget() and ASSERTs that it is not null. If an ASSERT fails, the lambda returns without dismissing the box, and the modal exec() never ends. The same pattern appears in the dialogs, program and cell-command tests. I want one shared helper in ui_test_support.h that runs the step on the window's context. After the step it checks whether the modal window is still visible. If it is, it reports a failure and rejects or closes the window.

Closing once is not enough. Later calls in the same test would open more modals that nobody answers. So the helper marks the current test as abandoned. An application event filter then closes any modal window of that test when it is shown. The close goes through a zero timer, because exec() starts its loop only after the show. Here nullptr means "the modal up at that moment". The existing Polish-button expectations still pin the behaviour down.